Name templates fail in unhelpful ways at the extremes. A reversed range such as {原名:5-2} quietly produces nothing, so the user gets empty names with no warning. A template that can only ever give names longer than a file system accepts (255 bytes for one name, 4095 for a path) is accepted, and the problem turns up only later. A huge template can build enormous names in memory, and an error about a long unknown field can quote all of it. Templates should be rejected up front when they can never work, with short, clear messages. Names that depend on the file should be capped at a fixed length.

Today a range whose start lies after its end, like {原名:4-2}, is accepted and fills in as an empty string. The existing fill test pins exactly that, expecting "[]". That is the wrong lesson: such a range selects nothing in any name, so it is a mistake in the template and not a property of the file. I want it reported when the template is parsed, with the field quoted, for example "{原名:5-2} 的范围选不出任何字". The same goes for two end-relative positions in the wrong order, such as -2--5. A range that runs from the start to the end, like 6--6, is different. Whether it selects anything depends on how long the name is, so it stays valid, and for IMG_0001 it gives "[]". A well-ordered end-relative range like -4--2 has to give "000".

The second gap is length. As far as I can tell, nothing checks a template against what a file system will take. Some templates are hopeless whatever the file. Examples are 256 ASCII letters, 86 copies of a three-byte Chinese character, ten thousand {编号:001} fields, or a folder part of 300 bytes. For these I can work out a minimum byte count per path component from the literal text plus the shortest output of each field. If any component's minimum is over 255 bytes, the template is rejected with "模板过长：它给出的名称至少有 N 字节，而一个文件名最多 255 字节". If the whole path's minimum is over 4095 bytes, it is rejected with a message about the path limit. Counting has to be in UTF-8 bytes and not in QChars, and it has to be done per component split on "/". A component of exactly 255 bytes, or 250 letters plus a five-digit number, must still pass. A date field has a known smallest width, and that counts toward the minimum.

I check the minimum rather than the maximum because fields like {原名} have no upper bound. Rejecting a template because it could be long for some file would block ordinary use. The cost is that a valid template can still produce oversized output. Ten thousand {原名} fields with a 300-character old name is the case I have in mind. For that I cap what fill builds at a fixed length, probably kNewNameMax, shared with the paste code so both agree. The result is cut and never held in full. Because the cap sits well above 255 bytes, the cut name still counts as invalid under isInvalidNewName, and the row is then marked too long rather than silently shortened into something that looks fine. With a one-letter old name, the same template fills in full up to the cap.

Error text needs a bound too. An unknown field of a hundred thousand x's should be quoted by its ends: twenty characters, an ellipsis, twenty characters. I'll assert in the shared errors test that every message stays under 200 characters, and that a failed template still refuses to fill.

The tests to add or change are these. The reversed-range fill case moves into errors, in both its forms. New fill cases cover end-relative ranges, folders built from date parts, a name right at the limit, and long but legal folder components. Error cases cover each way of exceeding the limits and the quoted long field. A separate boundedNames test covers the cap, its exact size, that the prefix is kept, and the invalid mark.

Callers still need a look. Code that shows template errors and marks names too long should work without change, but the grid and paste paths should use the same cap.